The end-to-end test that checks calendar-picked dates are stored opens the to-do window, adds an item, types its text and reads the first row's due date all by itself, step by step. Other to-do tests need the same setup. Each copy can drift from the others, and the test is harder to read. Keep the test's behaviour and make the setup readable and shared.

Right now CalendarsPickDatesThatAreStored builds its own dueDate lambda. The lambda reads DBGrid1's rows from FormToDo and returns column 4 of the first row, or an empty string when there are no rows. The test then clicks BitBtnToDoList, waits for FormToDo, clicks BitBtnAddItem, waits for rowCount to reach 1, clicks cell 0,2, types "Buy seed", and waits for DBTodoMemo to show that text. Only after all that does it reach the real subject, the date edit in the due date's cell. I want to lift this into two fixture helpers: one that returns the first to-do row's due date, and one that opens the to-do window with a new item of given text. The lambda stays as a thin wrapper, so the later assertions that call dueDate() stay as they are. The sibling test file already moves its repeated spelling checks into a shared helper in the same way.

The helper is a void function using ASSERT, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there rather than clicking into a grid that isn't there. The helpers must keep the existing waits: the rowCount wait and the memo text wait. Without them the later cell click could race the new row. I'll also fix the comment, because the date edit opens by typing "1", not by F4, and say that three days on is the date picked.